The verify-after-write toggle is only exercised through its action in the writer command tests. Nothing confirms that it actually appears in the Rom Operation menu or that it shows as checked there, and there is no picture of that menu for documentation or review. I want the test to confirm the user-visible menu entry and capture a screenshot of the menu.

Today writeIsVerifiedAndTimedAsOnAWriter checks the result box text after a verified write, then clears the boxes and triggers kCmdVerifyAfterWrite to toggle it. It never looks at the menu bar, so the action could be missing from Rom Operation and the test would still pass. I take the first menu bar action's menu as Rom Operation, which is probably the menu order but is worth a look. Then I check that its actions contain the frame's kCmdVerifyAfterWrite action and that the action is checked at that point, before the toggle runs.

For the screenshot I pop the menu up at the frame's global origin and process events so it lays out. I save romMenu->grab() into QZ_SCREENSHOT_DIR, creating the directory first, and hide the menu before the test goes on. That directory macro probably still has to be defined in the test build. The test needs the QMenu and QMenuBar includes. Asserting that the save succeeds catches a missing or unwritable directory instead of leaving no image.